Locating a JSON value's line and column gets slower the further right the value sits on its line. Every lookup re-measures the line from its start, so a document written on one long line costs quadratic time to parse. Placing values should stay linear on long lines. Columns must still count characters, not bytes, and stay correct after line breaks.

Today placeOf finds the line with upper_bound over m_lineStarts. It then hands the whole slice from that line's start up to the offset to lineAndColumn to count characters. The parser places values in reading order, so on a single long line each value re-counts everything before it. I want to remember the last place computed: its offset, line and column, held in a mutable member because placeOf is const. When the next offset is on the same line and not behind the last one, I count only the gap and add it to the stored column. I subtract one because lineAndColumn probably reports the first character as column 1. Otherwise I restart from the line start at column 1. Precomputing character columns for every byte would also work, but it costs memory and more code than this incremental cursor.

Edge cases are an offset before the cached one, which falls back to the line start, and multibyte characters like "é". Those mean byte and character columns differ. A test should parse a document with keys and arrays on a long first line, then a break. It should check each value's line and column, including after the "é" key and on the second line.